The benchmark report already gives the cost of loading a book's description as a share of a full composition. It gets that share by dividing two separate benchmarks that run at different times. On a busy or noisy machine the two runs can see very different load, so the ratio drifts between runs and cannot be trusted. Other comparisons in the suite, such as walking wax lines in the two books, already have a version that alternates the work. Loading versus composing the long book should get the same treatment. The report should show both the overall ratio and the ratio of the fastest turns.

Today BM_LoadDescription times reading the description on its own: building the document and composing what the contents and index need for page numbers. The report's ratio line then divides that by a full-composition benchmark measured separately. Any change in machine load between those two runs goes straight into the ratio. The walking benchmarks already solve this by taking turns, with BM_WalkWaxLinesTakingTurns as the example, so I'll follow that pattern. I won't try to fix it by repeating the separate runs more often.

In each iteration I read the long book's description with host::desc::Read and time it. Then I close the built document through the application, because otherwise every iteration leaves a document open and memory grows. After that I time book.ComposeAll() on the already loaded, warm long book. I keep two sums and two minima. The minimum starts at zero, so the first sample always sets it. Both counters guard against dividing by zero. If Read fails, I skip with its message and return. A failed close is ignored, since it only leaks memory. The timing is manual with steady_clock, so the framework's own iteration time covers both halves and means little. What matters are the counters. I also give it MinTime of 2 seconds so there are enough turns for the minimum to settle. The fastest-turn ratio matters because load only ever adds time, so the quickest turns come closest to the machine running alone.

The report code has to gain two Measured lines that read load_over_compose and fastest_load_over_compose from BM_LoadDescriptionTakingTurns, next to the existing Ratio line. The header comment also needs a sentence on the new benchmark. There isn't really a test to write. The thing to check is that both counters appear and come out positive, and that repeated runs give closer ratios than the old cross-benchmark division.